The query can now run over a profile held as columns as well as over the record form. The differential test, though, only checks the record path against the plain model. A columnar query that drifts from the model would pass unnoticed. The test should hold both entry points to the same model answer. It should also push at the cases where the column path probably cuts corners.

Today the differential test builds a random profile and a random query and compares query(report, q) with model_query(report, q), round after round. The columnar path reads precomputed per-step admission and a phase check instead of the record filter, and none of that is exercised. I'll compute the model answer once, then compare both query(report, q) and query(vorn_package::to_columns(report), q) against it. I run the same rounds rather than writing a separate columns test, so every generated case covers both paths, and a mismatch on either one stops the loop through HasFailure.

Two generator tweaks aim at likely shortcuts. First, metadata values sometimes become the literal "(missing)", the same text that names the group of a missing entry. A per-step grouping cache that interns labels could merge or split those wrongly, and the model decides what is right. Second, I sometimes give phases a filter whose set includes 4294967295, far too wide for a compact bit set. That forces the phase admission to fall back correctly instead of indexing out of range. Both draws consume extra randomness, so the round sequence changes, but the seed stays fixed and the test stays deterministic. What the test should pin down is simple: for any profile and query, the records path, the columns path and the model give identical reports, groups and listing included.